Each test gets a scratch folder under the system temp directory, named from the test's name. Parameterised tests have a slash in their names, such as "Instance/Suite.Test/0", so the folder path splits into nested folders. Each test should get one flat folder of its own, whatever its name.

FreshDir builds the path from the temp directory, "vz-", the name, a dash and the process id. It removes anything already at that path and then calls create_directories. With a name that holds slashes, the result is a chain of nested folders. A TearDown that runs remove_all on that path then clears only the innermost folder and leaves the outer ones behind in temp. The new file-list tests probably hit this first, because they pass the current test's name and the refused-add case is a TEST_P. I will take the name by value and call std::replace to turn each '/' into '-' before building the path. That needs <algorithm>.

Keeping the fix in FreshDir means each caller can keep passing the raw test name. The other choice, cleaning the name in every SetUp, would repeat the same code and be easy to forget in a new test. A dash keeps names readable, and two different test names probably won't collapse to the same folder. Backslashes or other odd characters are left as they are, which is fine because gtest names don't use them. A test should check that a parameterised fixture gets a folder whose parent is the temp directory, and that no folder is left once the test finishes.